Renaming with tallowin-cli cannot be taken back today. If a run renames the wrong files, or the process is killed halfway through, nothing records what was renamed to what. A rename in which files swap names (a→b, b→a) or form a chain also fails, because every target name is still taken by another file in the same run. Users want a safe way to swap and chain names within a run, without ever replacing a file outside it. They also want to see the past runs and to undo one, undoing an interrupted run too.

The CLI dispatches on the command word in main: list, preview, rename, apply, listfile and tags each map to a cmd function, and any other word prints "unknown command" with the Usage text and returns BadUsage. The rename paths (rename and listfile --rename) go through renameRows. As far as I can tell, that function renames each row straight to its new name. It keeps no record of the run, so there is nothing that undo could read back. A swap fails because the target name exists when each step runs.

The work itself lives elsewhere. A journal store and writer record every completed step, a swap-safe runner moves files through temporary names, and journalledRename wraps the Renamer with the journal as its observer. I put the history and undo commands in their own source file with cmdHistory and cmdUndo. I also thread a swapSafe flag through renameRows. The file here only has to expose all of this. Two new branches in main route "history" and "undo" to their functions. The Usage text gains --swap-safe on rename, --swap-safe nested under --rename on listfile (it only means something when renaming), and the history and undo synopses. I make swap-safe opt-in rather than the default, so that plain rename behaves exactly as it does now.

The help text has to state the contract precisely. Swap-safe never replaces a file outside the run. History keeps the last 50 runs unless TALLOWIN_JOURNAL_KEEP says otherwise, and it prints ID, TIME, STATE (complete, interrupted or undone), RENAMED, UNDOES and FOLDER. Undo takes back the last run not yet undone, or the run given; undoing an undo redoes it. A file goes back only when its new name still names it and its old name is free. Any other file is listed as left. The help also says where the journals live under XDG_STATE_HOME. If the journal cannot be written, nothing is renamed. I think that belongs in the help as well, but the stderr message may be enough.

Tests have to pin down several things. A run killed at a random point, through the TALLOWIN_TEST_KILL_AFTER seam, must be undone completely: every name and its content restored, nothing lost or doubled, and no temporary names left behind. A swap with --swap-safe must succeed. History must report an interrupted run as interrupted. An unknown command must still return BadUsage.